The playlist's entries and its current name are hidden process-wide state. The entry list is a function-local static that clears itself through the console's module state reset, a generation counter rides along with it, and the current playlist name is a global. So no component or test can own a playlist of its own. Tests that seed entries, rename the playlist or read entry state depend on a shared reset happening at the right time. I want the playlist to be an ordinary object owned by whoever uses it, with entries, name and queries reached through it, and today's behaviour kept.

Right now the playlist source keeps its entries in a static vector inside entries(). The first time that function runs, it registers a lambda with AddModuleStateReset that clears the list and bumps generation(). Free functions sit on top of it: PlaylistEntryCount, PlaylistEntryAt, PlaylistTrackIds, VisiblePlaylistCount and AppendPlaylistTrack. entryAt raises ErrSubscriptOutOfRange for any index below 1 or above the count, and its message names the valid range. The current name lives in gCurrentPLName, which tests assign directly before saving.

The trouble is that all of this is implicit. Whether the list is empty at the start of a test depends on the reset having been joined and run. Two fixtures cannot hold separate playlists. The save path reads a global that any test may have left changed. The code does suggest a cheaper route: keep the statics and add more reset hooks. That only hides the coupling further. So I'm moving the state into a PlaylistModel class that holds m_entries, and making the queries its members.

entryAt becomes a private-style mutable member. It keeps the same bounds check and the same message, built from PlaylistEntryCount(). The const PlaylistEntryAt calls it through a const_cast, so there is one copy of the range check and error text rather than two. PlaylistEntryCount, PlaylistTrackIds and VisiblePlaylistCount become const members. The visible count still subtracts played entries unless showPlayed is set. AppendPlaylistTrack keeps its checks: a record with no track id field raises ErrSubscriptOutOfRange, and reaching kMaxPlaylistEntries raises ErrOverflow. PlaylistScrollMaximum uses no playlist state, so it stays a free function. What happens to the generation counter, and who relied on it, still needs a look before I drop it.

The current name moves onto the model with a setter, setCurrentName. In the views tests, every call to PlaylistEntryAt and AppendPlaylistEntry goes through the fixture's model(). The failed-save test sets an out-of-folder name such as "not/a file" through that setter instead of assigning gCurrentPLName. The loader tests get a playlist member, and their setEntryPlayed helper takes the model as its first argument. The Catalogue tests that drove SavePL through gCurrentPLName no longer fit. They covered writing ids in order, case-insensitive reuse of an existing file, refusing escaping names, and a folder blocking the file, and they probably need to be re-homed against the model. Other callers of the old free functions across the project need the same change.

The tests should pin that behaviour is unchanged when reached through an owned model. The views tests should still show an entry without a catalogue line as an empty row, rows keep their Detail tag, loading a track marks every entry of it played, and a failed save keeps the new entry and redraws. The loader tests should still show duplicates both marked played, with the later one linked. A fresh model should start empty without any global reset.